The invariance checker for puzzle ratings always exits with status 0 once it has rated the puzzles, even when writing its report to standard output fails. A failed write, such as a full disk or a closed pipe, therefore looks like a clean run to a script that relies on the exit status. The program should exit with 1 when the output cannot be flushed, as it already does when the puzzle file cannot be read. The header comment should document both failure cases. The report itself and the usage text must stay the same.

Right now `main` does everything itself. It parses FILE or `--generate COUNT` along with the optional PUZZLES, VARIANTS and SEED arguments. It reads or generates the puzzles, runs the rating loop, prints the summary line, calls `std::fflush(stdout)` and returns 0 whatever happens. Printing the differences goes through buffered stdout, so a failed write may only surface at that final flush. Its return value is thrown away, and that is the cause: a broken output stream never reaches the exit status.

The fix for the status is small. `main` should end by returning 0 only when `std::fflush(stdout)` returns 0, and 1 otherwise. I'm choosing 1 because the unreadable-file case already returns 1, and the header comment can then say that exit status 1 means the file or the output failed. Usage errors keep returning 2. I thought about checking each `printf` separately, but that would clutter the rating loop. A failed write sets the stream's error state, and a failing flush reports the buffered failures together, so one check at the end is enough for a tool like this. I could also check `ferror(stdout)`, but the flush result is the one that matters at exit.

While touching `main`, I want it to read as argument handling followed by the real work. I'll move file reading into a helper in the anonymous namespace that fills the vector and returns false when the file cannot be opened. `main` keeps the error message, because it owns argv[1] and the exit codes. The rating loop and summary go into a second helper that takes the puzzles, the variant count and the same `std::mt19937`. It uses the same generator object, passed by reference, because generation and orientation both draw from it. Copying it would not change which orientations a given seed produces, since nothing draws from it after the rating loop. The closing brace of the anonymous namespace moves below both helpers so they keep internal linkage.

There are some edge cases to keep. When PUZZLES is 0 the whole file is read. Otherwise reading stops once `wanted` puzzles have been collected, and lines shorter than 81 characters are skipped. That logic moves over unchanged, including the cap check happening before each line is handled. An empty vector still prints the summary line with zero counts. Generate mode never touches the file path. The usage message is only rewrapped in the source; the text it prints stays the same.

Nothing else in the file should need to change. Any scripts or build rules that run this tool and treat a nonzero status as failure will now catch output errors. That behaviour is wanted, but scripts that pipe the output into something that closes early could start seeing status 1. I should check how the tool is invoked elsewhere, because a closed pipe may also raise SIGPIPE before any status is returned.

A test should pin down a few things. For a fixed seed, the report output must be byte-identical before and after the restructuring, in both file mode and generate mode. A missing file must still print "cannot read" and exit 1. Running with stdout redirected to a device that fails on write, such as /dev/full on systems that have it, must exit 1 instead of 0. Running with no arguments must still exit 2.